The deployments list can't tell the newest deployments from the oldest or sort by age. It also can't tell which hosted cores are actually running. Each list row should carry the deployment's creation time and whether its core is up right now, so the list view can show ages, sort, and mark rows.

Right now rowOf builds a DeploymentRow from seven fields: ID, Name, the lifecycle label, Region, UpdatedAt, the lifecycle tone, and workUnderWay(d). There is no creation time and no sign of whether the runtime is ready. The list view now shows an Age column and an "o sort" key, and it probably needs CreatedAt to age and order rows. It also needs a running flag for its row marks. So the row type grows two trailing fields, CreatedAt and a bool, and rowOf fills both.

The running flag gets a helper, coreUp, written to match workUnderWay. A deployment whose current operation is Stop counts as not up, even if runtimeReady still reports ready, because it is on its way down. Otherwise it counts as up only when runtimeReady gives a value and that value is true. An error or an unknown result counts as down. The DeploymentRow definition and every other aggregate initialiser of it need a look, because the field order matters. Tests should pin three cases: stopping gives false, ready gives true, and an unreadable readiness gives false. They should also check that CreatedAt passes through unchanged.